When the settings file is present but none of it can be read, the game falls back to defaults and its next save of the settings writes over the file. The player loses what was there, with no copy to look at or recover from. Before it is overwritten, a file in that state should be kept aside, as other damaged files are. Also, half-finished challenge downloads left by a killed run are not cleared at start the way other interrupted writes are. They should be, without touching finished downloads in that folder.

Today Game::Init loads prefs.ini with ini.Load("prefs", path) and gets back only a FileRead. Because the raw text never reaches me, I can't tell a file that has content but parses to nothing from one that is simply empty. A damaged file then looks the same as a blank one, and SavePrefs later replaces it. To make that call I read the file myself with ReadWholeFile, capped at GIniFile::kMaxFileBytes, then hand the text to LoadFromText and set the file name so later saves still go to the same path. This is the same pattern OnlineCalendar::ReadDate is moving to. With the text in hand, I check whether the read succeeded, whether GetEntryCount() is zero and whether HasContent(text) is true. If all three hold, I call GSafeFile::NoteDamaged(prefs), so the next save first sets the old file aside. A truly empty file is left alone, because there is nothing in it to keep.

I keep the two existing log messages that rely on sized, cutOrEmpty and HasKey("windowed"). I place the new check next to them, since it needs prefsRead, the entry count and the text. The missing-file branch still writes fresh prefs, as before.

For the stale temporaries, the loop over APP_UserFolders::WrittenFolders() currently passes only a path and a depth. A separate call covers the folder beside the install record. I want the downloads folder cleaned too, but only of files that belong to unfinished downloads. Deciding what counts as such a file is the server code's business, because SIM_Server::DownloadChallenge writes into a file of its own first. So I take each WrittenFolder by reference and, for downloads folders, attach SIM_Server's own test for a leftover. The whole folder record then goes to RemoveStaleTemporaries. Dropping the separate install-record call only works if that folder now appears among the written folders, and I still need to confirm that.

Tests should check three things. First, a prefs.ini holding text but no entries gets noted, so the next SavePrefs keeps it aside, while an empty or missing one does not. Second, a leftover partial download is removed at start and a finished download stays. Third, temporaries beside the install record are still cleared.